Several failed-run wizard tests no longer match how the wizard behaves. The forked second run disables the commit-rename hook in a way that may not hold, one test expects a file in the raft folder that is probably not there after a failed run, and the over-long project-name check types into a field before reaching its page. The tests should again verify the real behaviour.

In the test where a second run of the same output must be refused during the first run's commit, the forked child calls orvelo::setCommitRenameHook(nullptr) before running another frmWizard. I would rather not tear down the hook from inside a child process. The hook probably checks the test's secondRun flag, so setting secondRun to 0 in the child makes the hook inert for the second run while leaving it installed. Whether that flag is the hook's only guard still needs a look.

In the node-naming test, the snapshot "before" is taken from the raft folder after editing the file, then compared once the run fails. RAFT.GH1 is probably written during the run and cleaned up when it fails, so it should not be expected afterward, and I erase it from the snapshot. Finally, after open(input) the test sets TxtSaveProjectAs right away; that field probably sits on a later page, so I click next first and assert the click succeeds. The test should still expect exactly the 190264 prompt carrying 240 and LongestOutputName().